A few lines in the ID3v2 test code run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. Rewrap them to fit, without changing what any test builds or expects.

In Id3v2_Cases, the long_length case builds its tag in one long expression: a v4 TIT2 frame carrying a synchsafe data length of 200, flag 0x0001 and a six-byte payload, followed by a TPE1 text frame. That expression runs past the width the formatter allows. Other test files probably have the same problem, such as the rlimit setup in Read_Bounded and the compressed-title rows in the bounds table, and need the same treatment. The fix is layout only. I break the line at the top-level plus, so the second frame starts on its own continuation line. I keep every argument exactly as it is, especially std::string("\0Short", 6). The explicit length is what keeps the leading NUL byte in the payload.

Pulling the frames out into named variables would also fit the width. But it changes the case's shape more than this needs, and I want the bytes each case produces to stay identical. No new test is needed. The existing cases should pass unchanged, and running the formatter over the file should leave it as it is.